In the industry settings dialog, the two "表示方法" radio buttons below the tab control, "ﾒｯｼｭﾏｯﾌﾟ" and "属性値", are too narrow, so their captions can be clipped. Both captions should show in full, with the closing parenthesis after them, and the row should match the nature mesh dialog's row.

Today, in ContainerTemplate, the mesh-map radio starts at 44 and is 44 units wide. kIndustryAttributeRadio starts at 90 and is 36 wide, and the ")" sits at 127. Part of each button's width goes to the radio circle, so the caption gets too little room and its end can be cut off. The nature mesh container is getting the same correction, and I want both dialogs to use the same button widths: 50 for ﾒｯｼｭﾏｯﾌﾟ and 42 for 属性値.

Only this row needs to change. Widening the whole dialog, as the mesh dialog does through the new width argument of SettingsContainerTemplate, is for a different problem there: long group captions on its pages. Here I widen the mesh-map radio to 50, which ends it at 94. The attribute radio moves to 95 with width 42, and ")" moves to 138 with width 4, so the row now ends at 142. I still need to confirm that this container's width leaves room past 142 and that nothing else sits to the right on that row. A test should check that the three controls don't overlap, that they stay inside the dialog's width, and that the tab order and the WS_GROUP on the first radio are unchanged.